The "poll waits for its next pass" flag lives on the main window, but it is really the trend/poll pacing's state. The trend face reads it back through the window in SetPollPeriod. Move the flag to the trend face so the poll-period logic owns its own state. Polling behaviour must stay the same.

At the moment, TTrendFace::SetPollPeriod asks the window, through w_.WaitingForPass(), whether a pass is being held back by PollDelay. If it is, it calls w_.chPollClick() so that the held pass is timed anew under the new period. It does this on both paths: the clamped-to-maximum path, before it returns, and the normal path. The flag itself is stored in TfMain, next to inline helpers that make the window header heavy. The trend face is the thing that cares about the period, so I am moving the flag and its setter/getter onto TTrendFace. SetPollPeriod will then read waitingForPass_ directly.

Everything that writes the flag has to follow it. In chPollClick, the wait, resume and stop branches become trend_->SetWaitingForPass. In TDevicesFace::PollStep they become w_.Trend().SetWaitingForPass. The getter on the window goes away. I am also moving SetCurrent and MarkCatalogueEntry out of line. A test should check that changing the period while PollDelay is active restarts the wait, that no restart happens when the poll is not waiting, and that stopping the poll clears the flag.